When the school's database will not open with the key it was given, for example a wrong key in the KORVANDILE_DB_PASSWORD environment variable or settings lost or brought from another school, the start just ends in a raw "not a valid password" error. Nobody is told what happened or what to do about it. The program should instead explain in plain words which key failed and where it came from. It should say that nothing was written, and ask for the school's key. Cancelling ends the program, and the file and its log stay exactly as they were.

Right now, when `AbreBanco()` is given a key that does not open the file, it throws a `dao::DaoError` with `errNotValidPassword`. The test for the environment-variable case checks that error, that the connection stays closed, and that the file and its `-wal` log are untouched. The untouched-file part is right, but the user gets a bare error, and a school whose settings went missing cannot get back in without knowing where the key lives.

I want the start to show an input box instead, with the key typed hidden. The message names the file's path and says the key came from the environment variable or from the settings file at `ui::Configuracao::arquivo()`, so the two cases need different wording. It also says nothing was written, and that Cancel closes the program. A key that does not open the file gets a short notice and the question again. In the settings case, a key that opens the file becomes the school's key in the settings. I still need to check what should happen to a typed key when it came from the environment variable. Code that took the key from the settings, such as the backup copy, should probably use the key the database was actually opened with (`db.key()`), since the two can now differ.

In this test I want to pin down the exact environment-variable message, with the path filled in, and a cancelled entry. `abre()` should report that the program ends, the box expectations should be met, the connection should stay closed, and the file and its log should be byte-for-byte unchanged.